The GPS image helpers (firmware image, boot loader, flash engine and its part table, S-record parsing and writing) live inside the simulator and its `sim` namespace. Yet the checking tool, the tests and the config reader all use them as general tooling. They should become a standalone tools component with their own namespace, so that non-simulator code can use them without reaching into `sim`.

Today this checker file includes "sim/gps_images.h" and calls sim::MakeFlashEngine, sim::ReadPartTable, sim::FindPart and sim::ParseSRecord. It does this in GpsFlashCapacity, which looks up the configured flash part's capacity, and in CheckSRecords. Nothing in those helpers needs simulator state. Keeping them in the simulator ties every user of image building and S-record handling to it. I will move the header under tools/gps_images and put the helpers in a gps_images namespace. I prefer a clean move over keeping sim aliases or a forwarding header, because those would leave two names for one thing.

Every caller has to follow the move. The GPS section reader in the config code qualifies FindPart and friends explicitly, since it stays in namespace sim. GpsChip::FlashPart and m_enginePart become gps_images::NorPart. The header comment pointing to the old path gets updated. RunGpsRead and the gps_testing helpers also change. This is purely a rename, so the behaviour should not change: the capacity lookup still returns nullopt for an unknown part, and a bad S-record line is still reported the same way. The existing tests, once updated to the new names, should still pass without changes to their expectations. The build files probably need the new location added, which I still need to check.